The camera quake's amplitude is divided by `actor_quake_rate_fall` every frame. If that value is set between 0 and 1 in the config, each division makes the amplitude larger, so the shake grows without end and the camera runs away. Loading the engine config should treat such a value as no decay (0) and write one log line saying so. Values of 0, exactly 1, or above 1 should stay as written. The demo location's shipped config should keep a decay above 1 so its quake dies away.

Today `LoadEngineConfig` reads each key through `ApplyEngineConfigKey` and then closes the file. It does nothing to check `actor_quake_rate_fall` against how the quake uses it. The amplitude is divided by that value every frame, so a value such as 0.05 or 0.999 multiplies the shake up each frame. I could clamp the value up to 1, but that would freeze the amplitude at a constant shake. Reading it as 0, meaning no decay, gives a defined fallback. I will also write a fixed log message so the user learns why their setting was ignored.

I want the check to run once, after the whole file is read and closed, rather than inside the per-key handler. That way it sees the final value, and it also covers a value left over from the built-in defaults. The condition is strictly above 0 and strictly below 1, so 0 passes silently and 1 passes unchanged. A negative value or NaN falls outside the condition and is left alone. Whether those need handling is a separate question.

The config test should restart and load one line per case. The cases are 0.05 and 0.999, which should read as 0 and log once, and 0, 1 and 1.1, which should read as written with no log. For each case it should count the log lines that begin with the message, so a doubled log would fail. The demo-location test should assert that the shipped torvex3d.cfg value is above 1, which keeps the new camera-quake play test meaningful.